Reading a measurement file (FRD or ZMA) needs its whole text in memory at once, and the points are then collected in a vector that grows by reallocation. For a large file that means holding the text plus up to about twice the points, and the finished curve keeps unused room. I want to hand the reader the file in pieces as it is read from disk, split anywhere, even inside a line, a CR LF or the byte-order mark. The result must match reading the whole text exactly, points and error messages alike, and the points should take no more memory than they need.

Today `read_measurement` takes the full text as a `string_view`. It strips a leading byte-order mark from the text, cuts it into lines on '\n', and parses the first three fields of each data line. Each good point goes onto `file.points` with `push_back`. The message for a non-increasing frequency quotes `previous_f`, which is a `string_view` into the text. That works only because the text lives for the whole call. Any streaming reader has to own that copy, so `previous_f_` becomes a `std::string`.

I'll split the work into a reader object. `add` takes a piece and reads each complete line straight from the piece when nothing is pending. A line that runs past the end of a piece is kept in `partial_`, and the rest of it is appended when a later piece brings the '\n'. `finish` reads any last line that has no newline, then applies the "no data lines" and "only one data line" checks. `read_measurement` becomes a reader fed one piece and finished, so both paths share one parser and cannot drift apart.

The split points need care. The byte-order mark can no longer be stripped from "the text". Instead I strip it from line 1. That is the same thing, because line 1 starts at the text's start, and a mark cut across pieces simply waits in `partial_`. A CR cut from its LF behaves the same way: the '\r' sits in `partial_` and is removed once the line is complete. After a failure, `failed_` stops all further reading, and `fail` drops the collected points, so an error still comes with no points. The frequency comparison uses the last kept point, guarded by `count_ > 0`.

For memory I could simply keep one vector. But I don't know the count in advance, and growing a vector copies everything on each reallocation. During that copy both buffers are alive, and the final vector keeps spare capacity. So I store points in blocks that never move once allocated. Each new block is sized to the count so far, but at least 256 and at most 1<<16 points. `finish` reserves exactly `count_` in the result and copies the blocks in, freeing each one as soon as it is copied. The peak is then about one copy of the points plus one block. The result's capacity equals its size, and `partial_` is shrunk as well.

The same concern reaches the curve built from the points. `MeasuredCurve` stores `log_f_` beside each point, which adds about a third to its memory. It can take its points by value and move them in, computing the two logarithms it needs inside `at` instead. The header also needs `<cstddef>` for `std::size_t`. Callers that read whole files can probably move to the reader, but that still needs a look.

The tests should pin the equivalence at every split position, plus one byte at a time. The cases should include a BOM with CR LF and a blank line, a decimal comma, a repeated frequency whose message quotes the earlier line's text, a missing phase column on an unterminated last line, and a file with only a BOM and blank lines. A second test reads 3000 points in 4096-byte pieces and checks that capacity equals size. The fuzz target should also read every input in three pieces and abort unless the error and every point match bit for bit.